The backup-folder tests work through process-wide state. They set the job parameters through a global accessor. They redirect the default backup folder with a static test-only hook, which the fixture has to clear again in its destructor. The folder logic reads the clock and writes the run log through globals. Tests can leak into each other, and the code cannot be run against two independent jobs. The backup-folder logic should take its parameters, clock and log from the job it is working for. The tests should then set everything on their own fixture, with nothing global to reset.

Today the backup-folder code pulls everything from globals. BaseFolder and CheckBackupFolder call Params() for txtBackupPath. DayDigit asks GetClock() for the weekday. CheckLog goes through the free WriteFGLog. The default folder comes from DefaultFolder(), which returns platform::DefaultBackupFolder() unless a static string behind DefaultFolderOverride() has been set through SetDefaultBackupFolderForTests. The tests set that override in the fixture's constructor and blank it in the destructor. The shared test home resets Params(), RunLogRows() and BackupListRows() on the way in and out, so one test does not see another's leftovers.

The underlying problem is that the job's state is process-wide. Every test has to remember to undo what it touched. A forgotten reset, or a test that changes the override halfway (as EmptySettingWithAnUnusableDefaultSavesTheProgramFolder does), depends on cleanup order. I want the state owned by something a caller passes in. The other pieces are moving that way already: a job context header now bundles the parameters, the clock and the run log, and the test home owns a params object and hands out home.Context().

Several shapes were possible. I could keep the static override and just tidy it, but that keeps the global. I could make GetBackupDir take the three pieces separately, but its callers, such as BackupPostgres, would then have to thread them through one by one. So GetBackupDir takes the context, and the helpers take only what they use. BaseFolder takes a const JobParams&. CheckBackupFolder takes JobParams& and RunLog&, because it writes txtBackupPath back and logs. DayDigit takes a const Clock&, so it stays a plain function of the clock. The default folder becomes a field on the parameters, defaultBackupFolder, read through DefaultBackupFolder(params). That way a test points it somewhere harmless by assignment, and the test home can default it into its own temp folder so no test ever writes to the machine's real default.

Edge cases should behave exactly as now. An empty or all-blank setting logs "not set" and then tries the default. A missing folder is created one level deep only. An unwritable folder, or one whose parent is missing, falls back to platform::ProgramFolder(). The saved "BackupPath" in the INI and onChanged fire only when the trimmed, upper-cased candidate differs from the trimmed, upper-cased setting. A day folder that cannot be made is reported and the bare backup folder is returned. Nothing in the move should reorder those messages. The INI file is still the global gIniFile, so SavedPath() keeps reading it as before.

Other code has to follow. The header's declarations of DayDigit and GetBackupDir change. The file needs the job-context include in place of the params, run-log and clock includes. The Postgres backup tests switch to home.params and call the engine through home.Context(). Every other caller of GetBackupDir or DayDigit probably needs the same update, and I still need to look for them across the project.

The tests should pin down that nothing global is needed any more. The fixture sets home.params.defaultBackupFolder and has no destructor. Each test assigns home.params.txtBackupPath and passes home.Context() to GetBackupDir. They check the same day folders for Monday "1" through Sunday "7", and the same log rows in the same order. They also check that the params object's txtBackupPath is rewritten, and saved, only in the fallback cases.